A collector and the YAML reader handed to it should be reusable: a window now runs the pipeline on a worker thread, run after run. A second `collect` on the same collector must give the same items as the first, not the first run's items again on top. A run that fails on a broken services config must not leave the shared reader holding that file's path or an open document. Separately, the collectors' underscore helpers should stop being part of their public interface. The tests that still need those helpers must keep working.

Today the local-collector tests build `TarviCollectorNix` and `TarviCollectorWin` directly. They call underscore helpers such as `_findLoggingDirectories` and `_getDefaultTarviDir` on them, and `FixtureNix` derives straight from `TarviCollectorNix` to override `_getDefaultTarviDir`. That works only while those helpers are publicly reachable. I want them out of the public surface so the only entry points are `collect` and the collected `data`. The tests therefore need a sanctioned way back in. The base `TarviCollector` tests in the other suite have the same need.

Making the tests friends of each collector would spread test names through production headers. I'd rather have one small test-support template, `test::TarviCollectorPeer<T>`, that derives from a collector and re-exposes what tests use. In this file I alias it as `NixPeer` and `WinPeer`. `FixtureNix` then derives from `NixPeer` and still overrides `_getDefaultTarviDir`. The fixture's `collector()` helper returns a `NixPeer`. Every direct construction that reaches an underscore helper switches to the peer: the log-directory table, the permission cases under `runUnprivileged`, and the default-directory checks. The production headers `tarvicollectornix.hpp` and `tarvicollectorwin.hpp` no longer need including here. The peer header probably pulls them in, which still needs a look. I expect the peer to forward constructors unchanged, since the calls keep their argument lists, including the two-argument `WinPeer("/s", std::make_shared<FileSystem>("posix"))` form.

The behaviour that matters for repeated runs deserves its own test, and that test deliberately uses a plain `TarviCollectorNix`. It touches only `collect`, `data` and the reader, which is the interface a worker thread actually drives.

The test sets up one good installation, "a", whose config points logging at "a-logs" and whose collectibles set `logs.path: ../logs`. Next to it sits a "broken" directory whose `tarvi-services-config.yml` holds `a: [1`. A single shared `YamlReader` is passed in. The sequence is: collect "a", collect "broken" and expect `YamlReaderError`, then collect "a" again.

The test should pin down several things:
- The first result has exactly the keys `files/collectibles`, `files/config` and `files/logs`.
- The second result equals the first, and `nix.data` equals it too, so nothing from earlier calls accumulates.
- The logs list is `a-logs` followed by `a/logs`.
- Afterwards `reader->ymlFilePath` is empty and `reader->isOpen()` is false, so the failed parse did not leave the reader holding the broken file.

An existing test gives the contrast. `SameDirectoryTwiceGivesEverythingTwice` shows that one call given the same directory twice does double its entries. So the rule is "reset per call", not "deduplicate". If `collect` does not already clear `data` at the start, and the reader does not release its path and document on every exit, including the throwing one, I'll need to fix that in the collector rather than in the test.

Edge cases to keep in mind: the failure in the middle call must not poison the third call. `FailuresLeaveDataEmpty` already covers a single failing call, and the new test covers what follows one. The reader is shared by `shared_ptr`, so any leftover state would be visible to the next collector too.